When customer files are pushed to the web site through the REST platform, the pass treats every customer, delivery address and cost centre as written, whatever the platform answers. A call the platform fails, a record it refuses, and a platform that has stopped answering all look like success, so the file is consumed and the data is lost. Each should be judged the way the direct web-database route already is. A failed call keeps the file for the next cycle. A refused record is reported as refused. A platform that has stopped answering stops the file and counts it as waiting, without sending it anything.

On the REST route the step handler ignores every platform answer. `writeCustomer` calls `InsertTirovanXCustomer`, then `ProcessTiroXAddress2Way` when a web id came back, and returns `written()` in every case. The address-only step discards the address result, and `addRestCostCentre` returns nothing, so the cost-centre case also returns `written()`. The direct database route, by contrast, goes through `judged`, which sorts a failure into connection lost, refused or target failed. Also, `stopped` hardcodes "the web database connection failed: " into its message, so it could only ever describe that route.

The platform calls now report a `PlatformOutcome` with a fault of None, Refused, Failed or Down. `InsertTirovanXCustomer` takes one as an out parameter, `TiroXidCustomerFromAccountNumber` takes a pointer, and the address and cost-centre calls return one. So the information exists; this file just never reads it. I will write one `settled` function that maps an outcome onto `ProgressCustomerOutcome`. Refused becomes `refused`, Failed becomes `targetFailed`, and Down counts the file as waiting on the dead-server tracker and becomes `connectionLost`, naming the server and the tracker's reason. All three REST steps then go through it, just as the database steps go through `judged`.

I will split the REST customer push into its own `pushCustomer` rather than keep it as a branch inside `writeCustomer`. The two routes share almost nothing now that one gathers a `Status` and the other a `PlatformOutcome`, and a separate function keeps `writeCustomer` purely the database path. The connection-lost prefix moves into `judged` on the database side, so `stopped` can print whatever reason it is given. That way a dead platform and a dead database each name their own cause.

Several edge cases need care. When the platform goes down during the customer call, I must not go on to send addresses, so the address push runs only when there is a web id and `platformDown()` on the outcome is false. An empty web id with an outcome that still says ok would otherwise count as success, so I add an explicit Failed outcome saying the customer was not written. For the reason text, I pass the insert's message only when the web id is empty. For a refusal that message stands alone, since it probably already states what the platform said. In every other case the outcome's reason is appended after it.

The file itself should not be opened when the platform is already known to be down. In `processProgressCustomers` I check `run.platformDown()` first, count the file as waiting under "customer files", and finish without sending anything. The file then waits for the next pass. That makes `platformDown` and `countWaiting` public on the run, and the file needs the `OstrelRequest` header for `platformServerName` and the outcome types. The Pulse customer path is getting the same treatment elsewhere, so the two routes should report a dead platform in the same way.

Tests should pin down several things. A platform refusal on the customer, on an address or on a cost centre is reported as refused. A platform failure keeps the file. A dead platform stops the file at that account with the server named in the reason, is counted once as waiting, and leads to no address calls after a customer call that went down. A file that starts while the server is already marked down is left untouched with nothing sent. The database route's stop message should still read "the web database connection failed".